The ticket-opening form's top bar is described twice. Once where the buttons are created and connected, and again where each ticket state enables or disables them. Adding, renaming or reordering a button means editing both places in step. Forgetting the second leaves a button that never follows the state, and nothing points out the omission.

I want each button described in one place: its caption, object name, command, and whether and how it follows the state. Behaviour must stay exactly as today: same captions, order, stretch before "ENCERRAR CHAMADO", Escape mapped to "Sair [ESC]", and the same enabling per state.

Right now `buildTopBar` calls a local lambda once per button. The lambda creates the button through `addBarButton`, connects its click to the matching `btn...Click` member through `Command::guarded`, and returns it to be stored in a named member such as `btnNovo` or `btnSalvar`. Then `setState` asks `buttonsFor(state)` for a `TicketButtons` and copies six of its fields onto six of those members by hand. `btnEncerrar` never appears in `setState`, so it is effectively always enabled. The pairing between "this button" and "this column of the state table" exists only because two separate lists of statements happen to line up.

The fix is a single static table. Each row holds the name, the caption, the handler as a member-function pointer, and a pointer-to-member into `TicketButtons` for the field that enables it. `btnEncerrar` gets a null pointer to mean "not state-driven". `buildTopBar` walks the table. While building, it records each state-driven button together with its field pointer in `stateButtons_`. `setState` then just loops over those pairs and applies `on.*enabled`.

I prefer this to keeping the named members and building the table in `setState` out of them. That would still split the list across two functions. The pointer-to-member form lets the row itself say which column it follows, so the compiler checks the field name. The table lives in an anonymous namespace beside the method. Taking `&TfrmAberturaChamado::btnNovoClick` there is only legal if those handlers are reachable from namespace scope, so I need to confirm they are public. Otherwise the table has to move into the class as a private static member.

Two layout details used to be positional and now need explicit handling inside the loop. The stretch has to go in before "ENCERRAR CHAMADO", and `setEscapeButton` has to receive the "Sair" button. I key both on the handler pointer, `btnEncerrarClick` and `btnSairClick`, rather than on the caption, since captions are user-facing text and may change. Adding a flag column just for two special cases seems heavier than the comparison.

Elsewhere, the header needs `stateButtons_`, probably a vector of pairs of `QPushButton*` and `bool TicketButtons::*`. The old `btnNovo`…`btnEncerrar` members are no longer assigned. I must search the rest of the class, and anything that subclasses or inspects the form, for remaining uses of them. Any that remain would be dangling null pointers. Code that finds buttons by object name keeps working because the names are unchanged. `setState` must not run before `buildTopBar`; if it does, the loop silently does nothing rather than crashing, which is worth knowing but matches the expected order.

A test should build the form and check the whole visible contract. The bar should hold seven buttons in the old order with the old captions and object names. The stretch should sit immediately before the "ENCERRAR CHAMADO" button. Escape should trigger the "Sair" command. For every `TicketState`, each of the six state-driven buttons' enabled flag should equal the corresponding `buttonsFor` field, and "ENCERRAR CHAMADO" should stay enabled throughout. Clicking each button should reach its own handler.